The forked mail sender keeps the caller's open descriptors and syslog connection. A listening socket or file the parent closes stays open in the sender until the mail goes out. The sender should carry nothing of the caller's beyond what it needs to send mail.

Right now run_sender calls SLIBFileLockCloseAll and detach_streams before it sends. That releases the caller's locks and standard streams. Every other descriptor the process had open survives the fork, and so does the syslog connection. A listening socket the caller closes after forking is still held by the sender, so the port stays bound while a slow SMTP exchange runs. I want the cleanup in its own drop_inherited step so run_sender reads plainly.

The step also calls closelog and then close_range from descriptor 3 upward. That keeps descriptors 0 through 2 for detach_streams. closelog has to run first so syslog drops its socket cleanly instead of writing to a closed or reused descriptor. Closing everything from 3 up is simpler than tracking what the parent holds. Libraries loaded later open their own descriptors anyway. A test should fork the sender while the caller has a socket open and confirm the port can be bound again right after the caller closes it.